Argument checking is written twice today, once for the MEX host and once for the Octave host. Each has its own copy of the tests for full and sparse real doubles, sparse patterns, uint64 arrays and real scalars, and each formats its own "expected …, found …" rejection messages. The two copies already format the uint64 message differently from the others, and any new check has to be added in both places. I want the rules and the wording to live in one place, so that both hosts accept and reject the same arguments with identical messages. The Octave host should only describe the values it receives and hand over their data.

Right now the Octave side of `host::Call` handles both validation and data access. `dense`, `sparse`, `sparsePattern`, `uint64s` and `scalar` each inspect the `octave_value`. On a mismatch all but `uint64s` build a "sparse complex double"-style description through a local `describeClass` and call `reject`. On success all but `scalar` convert the value into one of the `frame_` vectors and hand back pointers. `realDoubleClass` lives here as well. The MEX side has the same structure, written against `mxIsDouble`, `mxIsComplex` and the other mx queries. The two copies can drift apart, and they already have: `uint64s` builds its "found" text by hand and leaves out the "sparse " prefix that `describeClass` adds everywhere else.

My plan is to have each backend answer only two kinds of question. The first is what class the argument has. I'll add a small plain struct of facts: numeric, logical, double, uint64, sparse, complex, and the class name copied into a fixed buffer. The second is how to reach the argument's data. The shared `Call` code then holds `realDoubleClass`, the typed accessors and a single `describe` formatter, all written in terms of those facts. I could instead keep the checks in each backend and share only the formatter, but that would still leave the accept/reject conditions duplicated, and those conditions are the part that matters most. A backend-neutral fact struct lets one copy of the logic run over both APIs.

For Octave this works out to `argClass`, `denseData`, `bindSparse`, `uint64Data` and `firstValue`. `bindSparse` merges the old `sparse` and `sparsePattern` binding code. It keeps the separate branches for logical, complex and real sparse values, since each must convert into its own `frame_` vector so the storage outlives the call. Only the real double branch sets `out->values` to the data; the logical and complex branches leave it null. The shared `sparse` calls `bindSparse` only after `realDoubleClass` has already passed, so it always reaches the real branch. The shared `sparsePattern` clears `values` again afterwards, so nothing changes there.

`firstValue` reads a value the way MEX reads a scalar. For a sparse array it returns the first stored value, or 0 when nothing is stored, with logical sparse and numeric sparse handled separately. For anything else it calls `scalar_value(true)`. The empty-array and complex rejections move out into the shared `scalar`, which checks `numel(k) == 0` before it calls `firstValue`. Because of that ordering, `firstValue` never sees an empty dense array. An all-zero sparse array with nonzero size still returns 0.

The data hooks append to `frame_`, so they are non-const. As a result `dense`, `sparse`, `sparsePattern` and `uint64s` lose their `const` as well. Any caller holding a `const host::Call&`, such as `bindSquare` in the dirsolve gateway, has to take a mutable reference instead. Other gateways probably need the same fix, and I should check them all. While I'm at it, the pages header is moving to `common/`, so the include changes to `common/pages.hpp`, and `<cstdio>` stays for the `snprintf` into the name buffer.

Tests should confirm that each rejection message comes out byte-for-byte the same under Octave and MEX. They should cover these cases:
- a full array passed where a sparse one is expected, and the reverse
- a complex double
- a non-uint64 passed where uint64 is expected
- a cell or char passed as a scalar
- an empty scalar

They should also confirm that logical and complex sparse arrays are accepted as patterns and come back with null values. For scalars, they should check that a sparse logical, a sparse double with no stored entries, and an ordinary dense value each read as before. Finally, an argument bound through the Octave path must keep valid data for the whole call.